The CLAP editor window tests on X each carry their own copy of the same polling loop: a hard-coded two-second deadline, a 5 ms sleep and a slightly different check order each time. The close-and-reopen test also just waits a fixed 100 ms and hopes the editor has painted. These tests can fail on a slow or loaded machine and pass without really checking what they claim. I want every wait in these tests to poll for the condition it actually needs, under one shared deadline policy, so the tests are reliable and the timeout can be tuned in one place.

Right now the fixture's pumpUntil runs host.runMainLoop, checks the predicate, sleeps 5 ms, and gives up after a hard-coded two seconds. The timer-only test defines its own pumpUntil lambda that does the same thing but checks the predicate before pumping. A separate pumpFor helper just runs the loop for a fixed duration. The close-and-reopen cycle calls pumpFor for 100 ms "to let it paint" and then asserts nothing about painting. After destroying the GUI it busy-waits with sleep only, not pumping at all, for the parent's children to empty. The two-instance test writes out its own deadline loop around second.runMainLoop. That is four copies of one idea, each with its own small differences.

The real problem is that every wait hard-codes its own timing guess. Two seconds may not be enough under load, and 100 ms of painting time is a guess that never gets checked. A shared helper in tests/support/PollUntil.h, used elsewhere as veltrane::test::pollUntil(done, pump) returning whether done came to hold, gives one place for the deadline and the poll interval. The same helper is being adopted in the Win32 window tests, the VST3 editor test and the screenshot program, so this file should follow the same pattern rather than keep its own loops.

I keep pumpUntil as a thin fixture method that forwards to pollUntil with host.runMainLoop as the pump. That way the many call sites stay untouched. I update its comment so it no longer promises two seconds. The timer-only test's lambda becomes the same one-line forward. pumpFor goes away entirely. Its only job was the fixed paint wait, and I replace that with pumpUntil on parent.colourCount of the first child being greater than 4, inside EXPECT_TRUE with a "not painted" message. The cycle now proves the editor painted before destroying it, instead of assuming it did. For the window-gone check I pass a no-op pump. The old loop never ran the main loop there, and the comment says the host's own loop keeps running, so I keep that behaviour rather than start pumping. The two-instance wait uses second.runMainLoop as its pump, because the first host is already destroyed by that point.

On edge cases: the old fixture loop pumped before its first check, while the timer-only lambda checked first. I still need to look at which order pollUntil uses. Both predicates here are idempotent, so either order should be fine. The paint predicate calls parent.children().at(0). open() probably leaves exactly one child embedded, and at() throws rather than reading past the end, so a missing child shows up as a failure, not undefined behaviour. The two-instance check changes from EXPECT_EQ on the size to EXPECT_TRUE on a predicate, so a failure no longer prints the actual child count. That is acceptable, but I could add a streamed message if it turns out to matter.

Once pumpFor and the local loops are gone, this file's own uses of <chrono>, <thread> and <functional> need a look. std::function is still used in pumpUntil's parameter, so that include stays. The chrono and thread includes may no longer be needed here.

The tests themselves are what pin this down. The close-and-reopen cycle should now fail if the editor never paints. It should still fail if the child window outlives the editor or if descriptors leak. Every former two-second wait should pass or fail under pollUntil's single deadline, with no fixed sleeps left in this file.